Reading failures in the plot reader surface today only as panics carrying prose messages, and some failure paths also print to stdout. Callers cannot tell what failed or where without parsing text. Every reading failure, including an impossible sequence size, should be reported as a structured fault that says what went wrong and where. Nothing should be written anywhere.

Right now sequence_bytes checks whether count exceeds PTRDIFF_MAX divided by element_size. When it does, it calls panic("capacity overflow"), so the caller gets only a text message. The rest of the reader is moving to throwing a ReadFault with a FaultKind, and the caller decides how to phrase it. This allocation helper is the one place that sizes the growable sequences, so it has to throw the same way. Otherwise a caller catching ReadFault would miss overflows. I'll replace the panic with throw_fault(FaultKind::capacity_overflow) and switch the include from panic.hpp to read_fault.hpp. Memory exhaustion keeps its MemoryFailure. The header comment needs updating to drop the quoted panic texts, and the function comment to drop "panics".

The bound itself does not change. Only what is thrown changes. Other users of panic.hpp probably need the same switch, and that still needs a look. A test should feed a count above the bound and check that the thrown fault has kind capacity_overflow. The fuzz harness then maps that kind back to the "capacity overflow" text it compares against.